The statements a dataset writes to save its rows break when a column or table is named with a keyword such as Order, Key or User. Today plain names go into the SQL bare and the server reads them as keywords. Every column and table name in insert, update, delete and refresh statements should be quoted the way the database expects, so these tables can be edited like any other.

Right now ColumnName returns a name unchanged whenever IsPlainParamName accepts it. Only other names get quoted, through the driver's QuoteName when connected or with standard double quotes otherwise. TableForUpdate goes into insert, update and delete statements as it is, and RefreshSQL uses sqlGetTableNameFromSQL the same way. So a plain name that is also a keyword reaches the server bare. I'll quote every column. When the dataset has the column as a field, I'll quote field->FieldName(), the spelling the server reported. A name the host typed, such as a key field, goes through the connection's QuoteWrittenName. That call folds a bare part the way the database folds unquoted names, so on PostgreSQL quoting never points at a different object.

Table names need their own TableName helper. It quotes each part of schema.table, leaves parts that are already quoted or bracketed as written, and returns an empty string for a blank name. With no connection it falls back to standard quoting. Existing tests that match on "insert into Items" or "update Items" must change to the bracketed form, including the substring lengths. A test should also check that a keyword column is sent quoted.